A run-length coded bitmap can leave pixels unset. A move (delta) can pass over some, an end of line can come before the row is full, or the end-of-picture code can come before the last row. Today those pixels are quietly painted with colour index 0. That is a colour the file never gave them. Such a file should be refused with a clear message saying the data skips pixels and their colour is unknown. Nothing should be made up, and every load should give the same result.

Right now `decodeRunLength` fills the whole output with `l.palette.front()` before running `RunLengthDecoder`. So any pixel the data never writes shows colour 0. The end-of-picture code simply returns true. A move adds its two bytes to `x_` and `row_`, and an end of line bumps the row without asking whether it was full. When the data runs out without an end code, the loop checks only whether the row position reached the top or the last row was filled. That check can pass even after pixels were skipped. The fill with colour 0 invents data, and I'd rather refuse such files outright than pick a colour.

I'll count the pixels actually written, adding `stop - x_` in the write routine. Positions only move forward, so nothing is counted twice. I'll also note whether a non-zero move or an end of line came before `x_` reached the width. A single completion check compares the count against width times rows. It is used both at the end-of-picture code and when the data runs out. If pixels are missing, the error is a new fault message, "pixelsLeftOut", when something skipped, and otherwise the existing cut-short message. A move of zero skips nothing. An early end on the last line sets no skip flag, so it is reported as cut short. The colour-0 fill goes, but the row padding still gets cleared.

The fuzz test now expects `loadPictureFile` to fail on its file, leave the picture empty, and give an error containing 点を飛ばして. The RunLengthPictures sample has to give every pixel now, with a zero move in place of a real one. The broken-data cases should cover a move over pixels, a move up a row, an early end of line, an early end of the last line, and an early end-of-picture code.